The command-line solver's printed reports and CSV files always show areas with a multiplier of 1. The GUI instead divides areas by the multiplier saved in the program's settings file. The solver should read that same setting, with the language and view settings, so its reports and CSVs show the same area figures as the main window.

Today MainWindow::applyAreaMultiplier takes the spinner position into store_.volMltPos. It then builds the multiplier by multiplying by ten that many times with core::mul32 and stores the result in store_.areaMult. The harness opens a table set with a fresh store and never sets areaMult, so its figures probably use 1. For the harness to compute the multiplier from a saved volMltPos, the power-of-ten loop has to live where both sides can reach it. I am moving it into taskdb as areaMultiplier next to displayedArea, and the window will call it. That drops MainWindow's include of core/Checked.h. Copying the loop into the harness would let the two drift apart.

The harness needs its own changes. It reads the settings file for the report and CSV actions only, falling back to defaults silently when the file cannot be read. It passes the multiplier into OpenedSet, which should default to 1 so other callers stay as they are. A test should check that areaMultiplier(0) is 1 and areaMultiplier(6) is 1000000. It should also check that a saved position changes the reported areas.